A damaged settings file can put a level byte on the high-score board that names a rung the prize ladder does not have. A new result compared against that byte can fail to place even when it deserves to. Any valid result should rank above such an entry.

InserePlacar walks the five board rows best first. It places the new result above the first row whose PlacarNivel is smaller than IndicePremio, then shifts the rows below it down so the fifth drops off. The comparison uses the stored byte as it is. The settings file may hold any byte, so a corrupt entry can carry a value past the last rung. A high value like that outranks every real result and can also push genuine scores off the board. The ladder module already treats an unknown rung as empty text when it is displayed, so I add DegrauExiste there (true when degrau < RUNGS) and declare it next to the other rung helpers.

Inside the loop I compare against zero whenever the rung does not exist. I leave the stored byte as it is and only change how it ranks. Cleaning the data on load would be another fix, but that lives elsewhere and still needs a look. One edge case: a result of zero does not pass a bogus row, because the test is strictly greater than. A test should load a board with an out-of-range level in the first row and check that a valid result lands at position 1.